The CVDataProvider header comment says only where the completion handler runs. It does not say where the awaitable form resumes, which errors can come back, or what happens on cancellation or runtime shutdown. Callers have to read the implementation to find out. The comment should state all of these, in the same shape other async APIs in the project use.

Today the class comment says each operation has an awaitable form and a completion form. It says the completion form runs the awaitable in its own task and calls the handler exactly once, never on the main queue, with either results or an error. That is all it covers. Nothing says where the awaitable resumes. Nothing says which error types reach the caller: the CVError cases, whatever the session-token refresh throws, NSURLErrorDomain transport failures wrapped as NSErrorException. Nothing says how cancellation behaves, or whether a partial download can replace the file.

The uploader, TaskQueue, the logger actor and AsyncSemaphore are getting the same three headings: Completes, Errors, Cancelling. So I am writing one class-level block here rather than repeating it on every method. The CVError cases vary by operation, so I will point to each operation's own note instead of listing which one throws what. I need to check the claims against the implementation. Task cancellation should abort the request and throw CancellationError. Runtime shutdown should surface NSURLErrorCancelled. A download should only move into place once it completes. A test should pin down those two cancellation paths and confirm the original file is untouched after an aborted download.